The sheet import window only opens Excel .xls workbooks. Users who keep their data as .xlsx, OpenDocument .ods, or comma-, semicolon- or tab-separated .csv files have to convert them first. The window should open and import all of these kinds directly. A file it cannot accept should be refused with a clear message that names the file and gives the reason.

This header holds the user-facing message texts of the workbook reader. All of them today concern the .xls record stream: duplicated ROW records, CONTINUE handling, duplicate sheet names and unsupported formula tokens. Once the import window accepts .xlsx, .ods and .csv, those readers need their own refusal texts, and they belong here with the rest so that callers format them the same way. The cases I need are these: a required part of the package is missing; a part exists but cannot be read; the parts would expand to far more than the file holds; a part declares a document type or entities; a sheet is larger than 1048576 rows or 16384 columns; and the file holds more than a given number of cells. Each text names the file, or the sheet where the size is at fault, and the part too where it matters, through printf-style %s and %d. That matches the existing entries. I also join FormulaNotSupported onto one line.

The open dialog filter also changes. It gets a "Workbooks" entry covering all four extensions, which is listed first. A test should check that the first toolkit filter reads "Workbooks (*.xls *.xlsx *.ods *.csv)". It should also open the fixture saved as xlsx, ods, comma csv and semicolon csv, and check the sheet tabs, the detected last row and the imported row counts. The failing-file test now has to write binary bytes, because plain text would now be read as CSV.